Two problems show up when the main window works with loggers. A logger serial number is stored in code page 1251, but the connection test result and the remote data export dialog show it as if it were UTF-8, so Cyrillic serials come out garbled. Separately, if the window closes while the reconnect dialog is still testing a new address, that untried address can be saved into the settings file. Closing should undo any unapplied trial, the same way Cancel does.

The connection test handler in InstallDeviceEvents builds tested_serial with QString::fromStdString(r.serial). RequestOfData passes myBP->ExportState().serial straight into set_SerialNumber. Both values are the raw bytes the logger record holds, and the journey helpers note that these are in code page 1251. Read as UTF-8, any non-ASCII serial is mangled. That tested_serial then goes into FcurSerial, so the corruption spreads further. I'll convert each value with platform::Cp1251ToUtf8 where it enters Qt. Converting at the point of use leaves the stored records in 1251 and doesn't disturb anything that reads them as bytes.

For close, FormCloseQuery saves the workspace when gSaveOnClose is set. An address that is open in the eth_edit dialog for testing has already been applied to the device, so the save would keep it. I'll add CancelOpenDialogs. If FDev is set, it calls eth_edit->Cancel() when that dialog is open, which puts the old address back, and closes the connect panel if that is open. FormCloseQuery will call it in its own RunCommand before the save command, so a failure there doesn't block the save.

A test should cover two things. First, a logger with a Cyrillic 1251 serial appears correctly after a connection test. Second, closing with an edited address still open leaves the original address in the saved file.